Switching to Direct Input frees the block Full Memory kept loaded, but it leaves the recorded byte count behind. The player's "loaded" state can then disagree with itself. Dropping the loaded file should clear everything in one consistent way, wherever it happens.

In the playback routines file, forget_loaded_data sits inside the anonymous namespace. It releases memory_buffer through release_large_block, nulls the pointer, empties loaded_path and zeroes loaded_bytes. The Direct Input setting handler cannot reach it, so it repeats the first three steps by hand and skips loaded_bytes. That leaves a stale size next to an empty path. loaded_data_fits_request probably still rejects the reuse, since the path no longer matches. Still, the state is inconsistent, and any further field would drift the same way.

I'll move the function out of the anonymous namespace and declare it in playback_routines.hpp with a short comment. The settings handler then includes that header in place of large_block.hpp and calls it, which beats patching the inline copy to add loaded_bytes. A test should switch to Direct Input after a Full Memory load and check that memory_buffer is null, loaded_path is empty and loaded_bytes is 0. It should also check that a later Full Memory play reloads the file.